Running the simulator leaves marks on the project. While it runs, values fed by links and the current values of the data-register, arithmetic, PID, multiplexer and ramp blocks are written into fields the project stores, and Simulator off clears some of them. A project simulated and then saved differs from the one loaded. The opposite case must still work: a register value the user edits from the panel's data-register list during a run is a real edit. It should survive Simulator off and mark the project modified. Everything the run wrote should be back as stored.

Today the engine writes straight into block fields that the project saves. In UpdateBlockValue, a parameter pin with a source has its value limited and written into the block's field. A data register whose pin 2 is linked gets its m_nPreset overwritten. Compute evaluates the data-register, add/sub, mul/div, PID, multiplexer and ramp blocks, whose current values (and the PID's limits) live in stored fields. Stop then zeroes values on every block, including a data register's value and output. So the stored project is whatever the last scan and the Stop cleanup left behind, not what the user saved.

The plan for the engine is a keeper. It records a block's stored values before the first run write to it and puts them back at the end of the run. Each writing site brackets its writes with a before/after pair. In UpdateBlockValue, a lazy flag makes the "before" call happen only if something is actually written.

I prefer this to a snapshot of the whole project at start and a restore at Stop, because that would also throw away edits the user makes during the run. The panel lets the user change a register's value on the data-register list mid-run, and that edit must land in the project. On the view side, input blocks (analog, temperature, high-speed) already keep their stored values aside during a run. Swapping those with the live ones, instead of copying them one way, lets the view put the stored values in place around an edit. It tells the engine and the session to do the same, probably from the panel's edit path, and then swaps back.

The edge cases to watch are these:
- The run must not mark the project modified. Entering edit mode must not either; only the confirmed edit should.
- Scans go on after the edit. A later run write must not overwrite the kept value with live state, and the edit must not be lost when Stop restores.
- Stop's clearing of a register's value must be undone. The register still shows its stored value afterwards.
- An arithmetic parameter fed by a link must return to its stored value even though the run changed it.

In this panel-keys test file I add one test to pin that down, and extend the file's header comment to mention it. It places data register B001 as DR01 and arithmetic block B002 as block 1, both given stored values through GiveStoredValues from the shared support header, which I include. DR01 has value 77 and input value 40; B002 has V1 1 and result 11. B001 is wired into B002, and Ai01 is linked to B002's pin 2. With Ai01 at 0 V, V1 becomes 0 once the run is going, and the test waits for that. The modified flag is cleared before Simulator on.

The key sequence goes back to the main menu, down three lines and OK, and asserts menu 4 with the cursor on 3. It then goes right onto the value and Select, and checks that edit mode is on, the cells read "00077", and the project is still unmodified. It moves right four times, presses Up twice and OK, and expects edit mode off, m_nPreset at 79 and the project modified. After 1200 ms of further scans and Simulator off, it expects m_nPreset still 79, m_nCurValue back to 77, V1 back to 1, the arithmetic result back to 11, and the project still modified.